The Jabber login-failure test runs slowly, or may hang, because a failed login attempt waits out the full default network timeout. The test should bound how long each network wait takes, so that it finishes quickly and predictably while still checking every reported failure.

The test JabberFaults.EachLoginFailureIsToldOnceWithItsCauseAndHopelessSettingsAreN… sets up a fake server and sets IPM_JABBER_SECURITY to "tls" and IPM_JABBER_PASSWORD to "secret". It then captures stderr to count how often each failure is told, and builds an ipm_Messaging for "jabber". Some of the failure cases probably depend on the client waiting on a server that stays silent. With the default network timeout, each such wait can be long, so the test is slow or could look hung. The messaging code probably already reads IPM_NETWORK_TIMEOUT_MS, but I still need to check that. The simplest fix is to set it to "1000" for this test only, rather than lowering the library default for everyone.

I set the variable next to the other setenv calls, before the messaging object is built. I unset it along with IPM_JABBER_SECURITY, so later tests keep the default. The stderr counts must stay the same: a shorter timeout should still produce exactly one report per cause. One second should leave enough time for a normal local handshake to succeed.